Restoring an account set from a backup file checks too little today. A file that opens as SQLite and has the expected tables can go in even if it is damaged inside, comes from an older release, or has books that do not balance. When the restored set then fails to open or load its settings, the operator is left with a broken account set. Before anything is replaced, a restore should fully prove the chosen file. It should warn about inconsistent books and let the operator decide. If the restored set cannot be opened, the previous data should come back automatically.

Right now `restoreDatabaseFile` copies the chosen file beside the target. It then runs `validateAccountSetFile` on that staged copy, which opens it read-only and only checks that it is an account-set file. Copy progress runs to 80%. `restoreAccountSetFile` closes ADOConn only when the target is the file in use and reconnects afterwards. `restoreCurrentAccountSet` then calls `upgradeDb` and `loadSystemParams` after the swap. If either of those throws, the new file is already in place and the safety copy just sits in the folder. So a file that passes the shallow check but is corrupt, or is an old layout that cannot be upgraded, ends up as the live set.

I want a stronger proof that runs on the staged copy, since that copy may be changed. It should do an integrity_check, confirm every table is present, upgrade an older set in place, and then require today's tables and columns. It should also run the books checker and return its faults. The upgrade and the checker work through ADOConn, so ADOConn has to be closed for the proof. That means `restoreAccountSetFile` must close whatever set is open, not just the target, remember it, and reconnect to it afterwards.

Book faults should not block the restore outright. A caller-supplied callback decides; with no callback, the file is refused with a count of the faults. A separate confirm function gives the UI a standard warning. The proof connection leaves the file in WAL mode, so before the swap I switch the staged file to journal_mode=DELETE. That way it goes in as a single file, without a leftover -wal. Copy progress drops to 60%, and 80% is reported after the proof.

For the swap itself, `restoreAccountSetFile` takes an `afterSwap` step, and `restoreCurrentAccountSet` passes the upgrade and the settings load into it. If reconnecting or `afterSwap` fails, the safety copy is put back and the error says the earlier data was restored. The not-a-database message should also mention possible damage. Tests should pin down several things. Every refused sample leaves the target's hash unchanged. Declining the faults warning gives the "处不一致，未做恢复" error. A throwing `afterSwap` reports the put-back message, leaves ADOConn connected, and leaves the data as it was before the restore.